Several commands build their list of input files by hand: the data files, then the replicates file appended when one is given. The same few lines are copied across commands, in two variants. Replace the copies with one shared way of doing it, so the commands cannot drift apart in how they treat replicates.

In this command's action I build a vector from input_files(options->data) and push options->replicates onto it when it is non-empty. Then I hand that vector to TableAndFigure. Another command repeats this exactly. The commands that use a ThresholdOption do it differently: they loop over threshold_inputs(option) and move each file in. That function returns either nothing or the replicates file, and it throws a UsageError when --replicates comes without --threshold auto. So there are two spellings of one idea, and three copies of each.

I'll add with_replicates(inputs, file), which takes the vector by value and returns it with the file appended when the name is non-empty. I'll also change threshold_inputs to take the inputs too and build on with_replicates. The UsageError check stays, and the call sites become a single expression. The header comments need updating. A test should check that an empty replicates name adds nothing, that a given file lands last after the data files, and that --replicates without auto still throws.